The snapshot reply writer fills the fixed 32-byte camera-id field of the temperature tail with a string copy whose bound equals the field size. Compilers with string-truncation warnings enabled are likely to flag this, even though the record is meant to be zero-padded and need not end in a terminator. The field should keep exactly the same bytes: the id, cut to 32 if longer, and zeros after it. The code should say plainly that this is a fixed-width field. Long lines in this source file should also be wrapped to the narrower width used elsewhere.

In `build_reply` I fill `head.info.cameraId` with `std::strncpy`, using the field's own size as the bound. That already gives zero padding for a short id and no terminator when the id fills all 32 bytes. But `strncpy` with a bound equal to the destination size is the pattern `-Wstringop-truncation` probably warns about. It also reads as if a terminated C string were expected, which is not what the record holds.

I will switch to `std::memcpy` of `std::min(opt_.cameraId.size(), sizeof head.info.cameraId)` bytes from `opt_.cameraId.data()`, with a short comment that the field is zero-padded and not necessarily terminated. The padding no longer comes from the copy itself. It comes from `TempTailHead head{}` value-initialising the struct, so that initialisation has to stay. One small difference from before: an id with an embedded NUL would now keep the bytes after it, where `strncpy` zeroed them. Option values very likely never contain one, so I accept that. I considered `snprintf` or copying into a 33-byte temporary, but `snprintf` forces a terminator and would lose the 32nd character of a full-length id.

The rest of the file only needs rewrapping, consistent with the narrower width the neighbouring stream and test sources are moving to. The `reply_.reserve` sum and the `tjCompress2` call get split with unchanged arguments. A test should request a snapshot from a camera whose id is longer than 32 characters and check that the field holds exactly the first 32 bytes. It should also check that a short id is followed by zeros up to the end of the field.